When I create, rename or edit a service and go back to the Services list, the list often still shows the old names or misses the new service until something else refreshes it. It also keeps showing the previous account's services after signing in or out. The list should always match what the editor did and who is signed in.

Today the service list's OnPopView rebuilds only in two cases: when the editor's hasDataChanged reports that nobody is signed in, or when IsServiceDeleted says the service was deleted there. A signed-in user who names a new service or renames one comes back to a stale list. The rule tries to guess when a rebuild is needed and misses cases. Rebuilding the list is cheap, so I'll make OnPopView always rebuild when coming back from the editor. That makes IsServiceDeleted and m_bDeleted in the editor unnecessary, so they go. hasDataChanged stays, but I'll reword its comment to say plainly that it only reflects the signed-out state.

Account changes are a separate path. The list should also rebuild when the account changes, as it already does when the sync changes data. The slide list needs a similar change so a new account sees its own library. A test should rename a service while signed in and check the list after popping back, then switch accounts and check that the list shows only that account's services.